The state block reader decides on its own which parameter IDs count as known, using the plug-in's fixed parameter list. Callers should pass the set of IDs to keep, so the reader no longer depends on the layout and can be exercised with any parameter set.

Today StateBlock::read takes the raw bytes and the type the restored tree should carry. When it rebuilds the parameter state, keepParameterState filters children through isParameterId, which loops over numParams and compares against parameterId for each Param. That ties the state block code to the parameter layout header just to answer one question: is this ID one of ours? I want the caller to supply the IDs as a juce::StringArray. The filter then becomes a plain contains check, the layout include goes away, and the reader works for whatever ID set it is handed. The first PARAM per ID, dropping non-finite values and the bookkeeping attributes all stay as they are.

The header comment has to speak of "each of the parameterIds" instead of each known parameter ID. Every caller of read needs the extra argument. The checker's accepts and the reader check that calls read on a saved block will pass parameterIds(). The plug-in's own setStateInformation path probably calls read as well and still needs a look. A test should check that a PARAM whose ID is not in the passed array is dropped. It should also check that a duplicate ID keeps only the first PARAM, and that a block saved by the processor is still accepted when the full ID list is given.